When a loadout stops being read partway through, the log line only says what went wrong followed by ", the rest of the file is ignored". It does not say which file or source the problem came from. With several loadouts read in a session, that makes the message hard to trace back. The early-stop message should name the source it was reading and be marked clearly as an error. Existing callers, including the tests and the fuzz-style reader, should keep working and should still get the same parsed results.

Right now `ParseLoadout` takes the stream, the vehicle flag, the record and the log. Its `stop` lambda writes the fault text plus ", the rest of the file is ignored" whenever the reason is non-empty. The function gets no name for what it is reading, so it cannot say where the fault is. It is a plain stream parser and has never known a filename, so the information has to come from the caller.

I'll add a `const std::string& source` parameter and prefix the stop message with "Error: ", the source, and ": ". An optional trailing parameter with a default is the obvious alternative. I'd rather make it required, so every caller has to decide what name to report and none silently logs a blank source. The doc comment in the header needs updating too: it currently says "one line describing the fault", and it should say the line names `source` and the fault. The "PROBLEM!" output for a projectile block missing its end keyword is a separate write that `stop` does not produce. I'm leaving it as it is.

Every call site has to change. In the unit tests, the fuzz-style `ReadAsLoadout` helper and the real loaders, I'll pass "loadout" where no meaningful name exists. The production callers probably have a file path to hand and should pass it; I still need to check each one. While I'm in the helpers, I'll also pull the "...wall.png" suffix check out of `WallVariantPath` into `IsWallPicture`. That lets the test be shared without changing `WallVariantPath`'s result: a path shorter than the tail or not ending in it still comes back unchanged, and so does any roll other than 0.

The parsing behaviour must stay the same. The weapon counts, hp and upgrade-level flags the tests already check should not move. The existing test only looks for "reload time" in the log, which still holds. A good addition would assert that the early-stop line contains the source string after "Error: ". The bad-hp case with "ten" should still leave `hasHp` false.